Several test files each define their own copy of a small helper that repeats a string a given number of times. In this bridge program test it is a local lambda. The copies differ slightly in parameter types and in whether they reserve space. The tests should share one definition so the helper cannot drift and new tests can use it directly.

In BridgeProgramTest.ASignatureThatIsTooDeepOrTooLargeIsRefused there is a local lambda, `repeated`, taking a `const std::string&` and an `int` count and concatenating the text that many times. Other test files have the same helper as free functions. One uses `std::size_t` for the count, another reserves capacity first. The duplication is the whole problem. The behaviour stays the same, only where the helper lives changes. I'll rely on the shared `testing::repeated` from Texts.h that the other tests are moving to, pull it in with a using-declaration beside `runProgram` and `writeFile`, and delete the lambda.

The shared version's count type needs a look. Call sites in this test pass `int` literals, probably small positive ones, so conversion to an unsigned count should be harmless. Inside the test, the unqualified `repeated` inside `signedWith` and the other lambdas must now resolve to the shared helper. No new test is needed. The existing too-deep and too-large cases still have to build the same signatures and still be refused.